Spectrum magnitudes are computed by running a full-size complex FFT on purely real samples, so half of the arithmetic and memory goes on imaginary parts that are always zero. I want the same magnitudes at roughly half the cost, because this runs for every analysis frame.

Today the class keeps a window, one twiddle table, a bit-reversal table of size_t and a complex work buffer. Each windowed real frame is probably copied into the work buffer with zero imaginary parts and transformed at full size. Instead, I will pack even samples into the real parts and odd samples into the imaginary parts, run a complex transform of half the size, and then split the result into the spectra of the even and odd samples and recombine them. The split needs e^{-2πik/kFftSize}, but the half-size twiddle table only holds even powers of that root. Reading it with a stride cannot give the odd ones, so I add a separate split table. I also precompute the output scale once in a member so it is not recomputed per frame.

The bit-reversal table now covers only the half-size transform, so I store it as uint16_t to keep it small. That is only valid if the half size fits in 16 bits, so I want a static_assert on kFftSize. The work buffer shrinks to half size. DC and Nyquist both come out of the first packed bin and need special handling. A test should compare every bin against a naive real DFT on random input, and also cover a pure DC input, a signal at Nyquist, and a sine centred on a bin.